The monthly payments summary and the open-documents summary over the accounting documents (current year and closed years) are slow, because their queries have no index that holds every column they read. Add such indexes so these summaries stay quick as the tables grow.

Right now ddkn only carries the documentSortIndexes, and ddknzo has those plus Drok01 on Drok. Neither table has an index that holds all the columns the summaries read. The payments summary reads Rodzaj, Zatwierdzony, Ddatadow, Storno, Dsymbol, Kparagraf, Kwn, Kma and Dkwotama, so each summary probably has to go back to the table rows. I want indexes that contain every column read, so the engine can answer from the index alone. The same approach is being taken for the receivables on sfkrn.

The payments summary runs over both the current and the closed years, so I make a small paymentsIndex helper and add Wplaty01 to both tables instead of writing the definition twice. The open-documents index Otwarte01 (Zatwierdzony, Rodzaj, Ddataplatnosci, Ddatadow, Storno, Rozliczony, Kwota) goes only on ddkn, on the assumption that the open-documents summary only reads current-year documents; that still needs a look. Column order follows the filters first and the read values last, which probably suits the summaries' filtering. I still need to check how the schema upgrade creates new indexes on existing databases. A test should pin that both tables define Wplaty01 with exactly these columns, that ddkn also defines Otwarte01, and that the existing indexes stay as they are.